The simulated adaptive-optics unit always tilts the image one fixed way. A real unit can be mounted turned half a turn on the guide head, and then every move shifts the star the opposite way. The simulated rig should be able to model that mounting, so guiding software gets tested against a reversed unit.

Right now applyTilt turns the step position into a camera guide shift. It divides leftRight_ by stepsPerPixel_ for x and the negated upDown_ by stepsPerPixel_ for y. The sign is fixed, so the simulator can only act like a unit mounted one way. A unit turned half a turn reverses both axes together. That is just one sign, -1 or +1, applied to both shift terms. It is not a per-axis swap or a general rotation angle, so a single bool is enough. I'll store rotatedHalfTurn_ (default false, so existing rigs behave the same) and add a setter that calls applyTilt at once, so the camera shift updates even if the unit is already deflected.

GuidingRig needs to forward a new option from GuidingRigOptions in its constructor. That option still has to be added to the options struct. The step counters upDown() and leftRight() should keep reporting raw steps, because only the image effect flips. A test should move the unit with 'W' while it is rotated and check that the star shifts toward smaller x. It should also check that turning the rotation on after a move reverses the existing shift.